Changing an address's second name line moves the record to the end of KUNDEN.DAT and rewrites its references. If rewriting the discount file or the order files fails partway, the customer is left half-moved and nobody is told. The change should be undone instead, and the user should learn which file held it up.

Today AddressFileWithReferences installs a void onRecordMoved hook. That hook calls RewriteCustomerReference and then RewriteOrderCustomers and ignores both results. RewriteOrderCustomers already returns 0 when a file cannot be opened or written, but nothing checks it. A failed order head read counts as "not this customer's head", so the index entry is still pointed at the new offset. If the index write fails after the head write, the head and the entry stop agreeing.

I am turning the hook into a list of named reference passes that return int and report through a `changed` flag. The indexed file can then undo the passes that wrote, restore the old entry and name the file in its message. A pass runs from the new offset back to the old one to reverse itself. RewriteOrderCustomers therefore gets an optional `bool* changed`, defaulted so existing callers still compile. It must treat a failed head read as failure and put the old head back when the index write fails. The header comment of WriteAddress states the new result-0 behaviour. Tests should cover that the case-only rewrite stays in place and takes the new case, and that a move still runs the pass with the new entry.